When the OS keyring is slow to unlock at startup, the stored company rules are not loaded in time. A connect made without the server then goes ahead with no corporate restrictions at all. Stored company rules should still govern the connect. The connect should wait a bounded time for the keyring, and if the rules still have not arrived, treat them as stale and refuse.

Today refreshCorporatePolicy just returns the result of refreshSession. When the server is unreachable, the stored corporate record decides the connect, through corporateFromStorage and storedPolicyExpired. If the keyring has not answered yet, restoreSession leaves m_corporate empty, so the app looks non-corporate and the connect proceeds. Restore will keep a cancel token, m_storedCorporateAnswer, while the record is pending. That token is cancelled when the late keyring answer arrives, when a server payload supersedes it, or on sign-out.

In refreshCorporatePolicy, if the fetch fails and that token is present, I'll trace the wait and sleep on the clock for up to storedRulesWait, which is ten seconds, with the token cancelling the sleep. I hold a QPointer because the object may die across the awaits. For the other side, storedPolicyExpired returns true while the token is still present. Undelivered rules then count as expired, so the connect is refused instead of running unrestricted. I'd rather not block indefinitely on a hung daemon. The test stops the keyring daemon with SIGSTOP. It should cover two cases. When the keyring resumes within the wait, the warning appears and no tunnel starts. When it stays stopped past the wait, the connect ends up disconnected.